After a CSV import, the window jumps to the first imported row. That is an older entry at the end of the store's order, not the entry the user most likely wants to check. The view should instead land on the newest entry by date when the filter shows it. The store order should stay as it is, and Undo from the table should still take the import back.

Today import_csv records the size of window.row_identifiers() before the import step and then calls show_position with that index. That selects the first row appended to the store. Imported rows come in at the end, in file order. The first of them is rarely the latest entry, and it may not even be the row shown at that index if the filter hides rows or the table order differs. I want the import to end on the entry with the latest date. Sorting the store would change an order the user did not ask to change, so I leave it alone. Instead I make the newest visible row current through a show_newest call on the window.

That rests on record_rows::newest_position. It walks the model's identifiers, skips ids the store cannot resolve, and uses >= on the date, so among equal dates the last shown row wins. It returns -1 when nothing is shown. show_newest probably has to do nothing in that case, and I still need to check that it does. The saved first index is no longer needed. focus_table stays, so Undo still reaches the log. A test should import rows with mixed dates, including ties, under a filter. It should check that the current row is the latest visible date, that the store order is unchanged, and that an empty filtered view selects nothing.